Several test suites still edit the project's sump list directly: appending records, clearing it, or changing a field of a stored sump in place. Sump lookups now depend on being told when the list changes, so a direct edit can leave them stale and make a test pass or fail for the wrong reason. Every sump edit in the tests should keep the lookups in step.

In the sump drawing tests, the fixture builders push a record onto model().project.sumps and hand back a reference to back(). The case loop in the double-wall test clears the vector before each case. The bottom-ordinate test assigns sumps[0].bottom = 97000 and then redraws. None of these tells the sump lookups that anything changed. Elsewhere a test already has to call sumps_changed() by hand after each in-place edit, which shows how easily this gets missed. The list is also moving towards read-only access (a sump_list, read through const references), so writing into it in place should stop working altogether.

I would rather not scatter sumps_changed() calls after every mutation. Instead I'll give the tests a shared support header with small edit helpers: store, add, replace the whole list, clear, and change one sump through a callback. Each one updates the list and refreshes in a single step, so the refresh cannot be forgotten. In this file, the two builders store their record through that path. The loop clears through it. The bottom edit goes through the index-and-callback form. The other suites that touch sumps need the same treatment. The bottom-ordinate test is the one that shows it works: after the sump's bottom is moved back to the pipe's ordinate, the redraw must produce no TEXT. A stale lookup would break exactly that.